parseInt64 accepts some numbers too large for 64 bits and returns a wrong, small value: a 20-digit string such as "18446744073709551618" reads as 2. It also rejects the most negative 64-bit value, which is a legal input. Out-of-range text should fail and every in-range value should parse.

Right now the loop does v = v * 10 + digit on a uint64_t and only afterwards checks whether v exceeds INT64_MAX. The check is too late. Once v already holds 19 digits, multiplying by 10 can wrap past UINT64_MAX, so the result lands back below INT64_MAX and passes. The same test makes "-9223372036854775808" fail, because its magnitude is one more than INT64_MAX. On top of that, -int64_t(v) could never handle 2^63 anyway.

I'll do the check before the step. I set a limit of INT64_MAX, plus one when negative is set, and reject when v > (limit - digit) / 10. That is exactly the condition for v * 10 + digit exceeding the limit, and nothing in it can overflow. For the sign I use int64_t(0 - v), which negates in unsigned arithmetic and then converts, so 2^63 maps to INT64_MIN without negating a signed value.

Tests should pin down these cases:
- "9223372036854775807" and "-9223372036854775808" are accepted.
- "9223372036854775808", "-9223372036854775809" and the 20-digit wrapping value are rejected.
- Plain small numbers and leading zeros are unchanged.